The adapter link only reaches adapters on a serial port. Wi-Fi ELM327 adapters, which users address as host:port, cannot be used at all. When a set-up fails, callers get only a text, so a command-line tool cannot set a meaningful exit status and the windows cannot tell "no port" from "nothing answered" or "wrong adapter kind". The link also keeps nothing of what the adapter calls itself, and there is no way to read the vehicle's voltage. Network adapters should work like serial ones, failures should be classified, and the identification and voltage should be available.

Today the link owns a `QSerialPort` directly. It connects that port's `aboutToClose`, `readyRead` and `errorOccurred` signals, and `errorOccurred` takes a `QSerialPort::SerialPortError`. `openPort` takes a `QSerialPort&`, configures it from the settings map and, on Linux, sets low latency with an ioctl after opening. Every part of opening and error handling assumes a serial device, so a TCP adapter has nowhere to go. The only trace a failed set-up leaves is the text in `m_lastOpenError`.

I'll put an `AdapterPort` between the link and the transport. It reports `readyRead` and `aboutToClose` as before, and it reports trouble through `failed(reason)` with a ready-made text, so `errorOccurred` becomes `portFailed(const QString&)` and no longer depends on serial error codes. I could have held the port as a plain `QIODevice*`, but serial ports need baud, parity and flow-control settings, and the two transports report errors in different ways. A wrapper is simpler: it exposes `serial()` for those settings, `openSerial()` for the serial open, which also takes over the low-latency request, and `connectTo` for the network. `openPort` checks `AdapterPort::isNetworkName` first and connects within `connectMs`, which defaults to 5000. If that fails, it writes "Cannot connect to host:port: why" into the reason, putting brackets around IPv6 hosts. `lowLatencyGranted()` and `isNetwork()` go through to the port so callers can report them. `attach` has to go through `serial()` and `openSerial()` as well.

For callers that act on the kind of failure, I keep `m_failure` next to the text, using the new `ELM327IOBase::SetupFailure`. A set-up asked for during a set-up sets `SetupRunning`. The other values (no port, no adapter, wrong kind) are set where setup detects those cases, and that code still needs a careful pass. I'm also splitting the blocking part of `setup` out into `open()`: it opens the port, meets the adapter, warm-starts it, reads its name and voltage, and queues nothing. Together with `ask()`, a single blocking command with a bounded wait, a probe can look at an adapter without initialising it. `identifyAdapter` and `readVoltage` work on a `Wire`, which is only forward-declared here and probably lives in the setup file. They fill `m_identification` (STI on an ELS27, ATI on an ELM327) and `m_lastVoltage`, which starts as NaN. `raisedRate()` returns `portRate` only when it is above `baseRate`, and 0 otherwise.

Voltage on demand uses `requestVoltage()`, which queues "at rv" as an ordinary adapter command. While that line is on the wire, `m_voltageOnWire` is set and `m_voltageAnswer` collects the reply. At the prompt, `voltageAnswered` parses it with `parseVoltage`, traces it and emits `voltageRead`. The contract I care about is that every request gets exactly one answer.

The edge cases come from that contract. If the port is closed, the request is dropped at once. In `close()`, queued requests and the one on the wire are all dropped, and the on-wire flag is cleared so a late prompt answers nothing. Each dropped request gets a NaN `voltageRead`, posted through the event loop so that a listener never runs inside `close()` or while a reply is being handled.

Tests should pin down the following. A request on a closed link yields exactly one NaN, and only after the event loop runs. Closing with two requests queued and one on the wire yields three NaNs. A normal reply yields the parsed value and updates `lastVoltage`. A set-up during a set-up reports `SetupRunning`. An unreachable network name gives the "Cannot connect to" text, with brackets for an IPv6 host. `raisedRate` is 0 when the baud switch did not raise the rate.